Several GUI test files each build the same fixture by hand: a parameter block, link state, recording message box, scripted file dialog and modal runner, a recording skin, a window notifier, a serial port and the AppServices bundle that ties them together. They also repeat the same open-the-port sequence, and some keep their own copies of slider-thumb and mouse-event helpers. The copies have already drifted apart, for example in port options and in whether a port exists at all. I want one shared fixture that every test uses, so a change to the services wiring happens in one place.

In this dialog test, Rig declares every service member itself, then builds AppServices from them. It gives the port SerialPort::kProgramOptions and puts the notifier ahead of the port, with a comment saying it must outlive the port's wait thread. Open() runs OpenPort(1, path), SetState(9600, 0, 8, 1), SetupPort and StartThreads. The setup wizard rig has this same list, the main form harness has it again with kStartOptions, and the shell test passes nullptr for the port. Any new service has to be added to every one of these copies, and the member order that keeps the notifier alive is easy to get wrong.

I am moving the members and the open sequence into a ServiceRig base in a shared support header, GuiRig.h. Each rig derives from it and keeps only what is its own. A plain helper function would not do, because AppServices holds references to the members, so they need a single owner. The base takes the port options, and a flag for whether to make a port, so the main form harness can pass kStartOptions and the shell test can pass false. Here I probably keep the default, since this rig used kProgramOptions. ServiceRig also owns the notifier-before-port order, and probably the port close on teardown that the wizard rig now does in its own destructor. That needs a check for rigs that never open a port. The wizard's slider Thumb and Mouse helpers, and the main form's HandleCentre copy, move into the same header. HandleCentre also set the tick position and interval, so I should look at whether the shared Thumb needs those fields before its callers switch to it.

In this file, Rig::Open becomes pty.ok() plus the base OpenPort(pty.path()). Heard stays as it is. The include list gets sorted and the short helpers are reformatted. The existing tests are the check here: they should still open the pty and hear the same bytes.